The force caption ("Nt [kN]" or "Nw [kN]") always sits just above the end of the axis. When the water depth lands near the cap level, the water line or its triangle runs straight through the caption and makes it unreadable. The caption should move clear of the water marking, staying near the axis end, so the chart stays legible.

Right now LayOutTexts always places the force caption at c.yHead - 16 and never looks at in.waterDepth. The water line's y comes from the depth through DepthY and c.depthScale, and its triangle reaches about 10 pixels above the line. So any depth whose line or triangle falls inside the caption's band, from yHead - 16 down to one kTextHeight below that, collides with it. Moving the water marking is not an option, because its position encodes the depth. Only its text can give way, and that case is already handled. So the caption has to move.

I'll put the placement in a small helper. It returns the usual position when there is no water depth, or when the water does not cross the caption. A crossing means the line is at or below the caption's top and the triangle's top is above the caption's bottom. If the water lies at or above the axis, the caption goes under the axis at yHead + 5. If the water lies below the axis, the caption moves one text line higher. A table test with the cap at y 55 should cover these cases: water above the caption, water between the caption and the axis, water exactly on the axis, water just below the axis, and water far enough down that nothing moves.